Some lines in the demo-data generator run past the project's line-length limit. One example is the picture-encoding and row-adding code in makeProductPictures. The fix is to wrap them so they pass the formatter's width check and are easier to read and review. How the code behaves must not change.

In makeProductPictures, two lines are too long. One picks between PNG at quality 80 and JPEG at quality 82 to get the image bytes. The other adds a row with the stock number, the matching MIME type and the bytes. Both exceed the column limit that the other demo files are being rewrapped to. The same thing is happening to the notices table, the cargo firms table and the test file's query strings.

I will only break these lines where the formatter would, after the assignment and inside the add call's parentheses. The ternaries, the quality values and the comment about zlib's fastest level all stay as they are. I won't pull out helper variables for the MIME type, because that would go beyond a formatting pass. Nothing here should change the output. The existing determinism test, which compares table digests between two runs with the same seed, should still pass unchanged.